The tests pass state-block attribute slots to N_SetStateBlockAttr and N_GetStateBlockAttr as raw numbers such as 52 for the current colour. A reader cannot tell which attribute a test touches. The slot should be named in the test, so the intent is clear and a renumbering cannot silently break it.

In this prim buffer test, TrianglesReachTheDrawPackets reads the current colour back through N_GetStateBlockAttr(52, ...). ColourGivenAfterTheFirstVertexLeavesTheFirstAlone seeds it through N_SetStateBlockAttr(52, ...). The 52 means "current colour" only to someone who knows the state block layout. The same kind of number appears in the other tests: 55 and 57 for normal and edge flag, 86 for line width, 163 for draw buffer. If the layout ever shifts, these tests would set or read the wrong slot and could pass or fail for a reason that has nothing to do with what they check.

I use the named attribute constants, here N_ATTR_COLOUR, and not a local define in each test file. That keeps every test tied to the one definition the lgi layer uses. I still need to check that the header these tests include exports N_ATTR_COLOUR and that it equals 52. If it does, behaviour stays the same: the same slot is written and read, and the existing expectations on components 0 and 2 still hold. The other test files get the same replacement.